Directory listings from FTP are currently held as one separately allocated string per line. A large listing, possibly up to a million lines, then costs a great deal of memory and many allocations, both while it is read and while it sits in the check's buffer. I want listings stored compactly instead. The line splitting must stay exactly the same, including the CR LF versus bare-LF behaviour and the absence of an empty trailing line.

Today `List` reads the whole reply into one `text` string and then calls `SplitListing`. That function copies every line into its own `std::string` inside a vector. Each short line pays for a string object plus a possible heap block, and the original text is thrown away. The fix is to keep the text as a single block and record only a 32-bit offset and length per line, which means eight bytes of bookkeeping. So I am adding a `TTextLines` class in core. Its `Split` takes the string by value, so `List` can move `text` in and no copy is made. `Split` reuses the same splitting rule: it cuts at CR LF if the text contains any, otherwise at LF. A bare LF stays inside a name, and a final break adds no empty line. `SplitListing` and its declaration then go away.

Other code has to follow. The header's `List` signature changes. `ListingBuffer` and its `clear()` call become the new type. `TSnapshotStep::ParseAndCompare` takes the listing by non-const reference so it may consume it, and implementations probably need updating. The 32-bit offsets cap the text at about 4 GB, which I accept for listings. Tests should pin down that `Split` keeps mixed CR LF with embedded LF, handles LF-only text, adds no empty line after a trailing break, and keeps an empty line in the middle. They should also pin `SortOrdinal` putting a prefix before the longer line and `Joined` adding the line end after every line.